On a busy machine the network sweep sometimes sends a third packet per address. The sweep wakes late, the wait per address runs past TCP's first SYN retransmission, and the kernel resends the SYN. Each address should cost exactly two packets even when the sweep is woken late.

KMSweepOptions caps packets at packetsPerSecond, which defaults to 200 and counts the SNMP requests and the connects' SYNs together. After an address's packets go out, the sweep waits answerWait for it, currently 900 ms. That sits under TCP's first SYN retransmission at 1 s (RFC 6298), so in theory each address costs one SNMP packet and one SYN. The margin is only 100 ms. If the scheduler wakes the sweep late, the pending connect is probably abandoned after the kernel has already retransmitted its SYN. That adds an unbudgeted packet and breaks the rate accounting.

The simplest fix is to widen the margin by lowering the default to 750 ms and to say in the comment why the value sits well below 1 s. The cost is a little less time for slow responders, and that seems acceptable. I still need to check whether anything else assumes 900 ms, such as tests or derived timeouts. A test should pin the default below 1 s with margin to spare. Ideally it should also check that only two packets per address go out when wakeups are delayed.